Saving documents and copying elements spends much of its time inside the XML writing library rather than in our own code. A paste of thousands of elements copies each through a document of its own, and each copy pays for making a writer, for a UTF-8 to UTF-8 conversion and for flushes. On top of that, several of the library's behaviours have to be patched around by hand. Writing should cost little more than putting the bytes together. The output must stay byte for byte what it is today, or every file saved before would differ.

Today SerializingWriter puts everything through an xmlTextWriter. Files go through an output callback, write_to_file. Memory documents go into an xmlBuffer, which I have to switch to doubling growth so it does not copy itself once per element. A finished memory writer is parked in a thread-local SpareOutput because making a new writer costs about as much as writing one element. start_document closes the output's encoder by hand so text is not run through a UTF-8 to UTF-8 converter. Around that sits a ring of workarounds. Names are checked because the library writes any name as given. Duplicate attributes are caught because it would write them twice. Element text is escaped by hand and written raw. Each write_again copies the span out of the buffer before writing it back, and get_mark has to flush first.

Most of the cost and most of the code exist only to bend the library into doing little more than string appends. Tuning the spare-writer trick further would not help, since the per-element overhead is in the library calls themselves. I will build the text directly in a std::string, m_text. A memory writer keeps the whole document there. A file writer keeps only a pending part and writes it out once it passes a piece of about 64 KiB, checked after end_element and write_text, and completely in finish and in the destructor. Keeping memory writers cheap means keeping the string's capacity instead of a writer. The destructor hands m_text to a thread-local spare when it is larger than the one already there, and open_memory takes it back and clears it.

The layout has to reproduce what the library produced, so I need the state it kept. That means the stack of open names, held as one concatenated string with end offsets to avoid per-element allocations. It also means whether the current start tag still lacks its '>', so that an element with no content becomes an empty-element tag and attributes can still follow. Last, it means whether the end tag goes on its own line, which depends on whether the last thing written was an element rather than text. Indentation is one space per level below the root. The declaration comes first in the indented form only. The compact form ends with a newline at finish. Odd cases must survive too: an empty text still turns the tag into an open/close pair, and text before a child leaves the child's indent right after the text, as in "x <b/>".

Attribute values need their own escaping, apart from element text. Besides markup, a parser normalises newline, tab and carriage return in an attribute to blanks, so those become character references. Text escapes only markup, the double quote and the carriage return. I will share the run-copying loop between the two and pass each one's byte-to-reference mapping.

Errors change shape. check(result) gives way to refuse(what). can_write() folds together having an output, no failed write and not being finished. A write failure sets m_output_failed so later calls refuse. An attribute after the start tag is closed is refused. finish closes all open elements before flushing. write_again now appends from m_text onto itself, which std::string allows, but it must close an open start tag first. write_int_attribute passes a string_view and no longer needs a terminator. In the header, the libxml/xmlwriter.h include and the callback members go, and the new state comes in. libxml/tree.h must now be included here directly, probably for xmlValidateNCName. The CPtr comment example should name a reader instead of a writer.

A test should pin the exact bytes for nesting, empty elements and each escape in both text and attributes. It should also cover text around a child, an empty text, the compact form closed by finish, and repetitions in both the compact and indented forms.